When the journal's disk fills up, or the file may grow no further, a record can be left half-written. It then ends up glued to the next record, and older journal files may already hold such torn fragments. Replay must never take a torn fragment for a timer line. It should skip such fragments and say how many it skipped, while still keeping the whole records around them.

The journal should also keep only whole records when writes fail. The failure should be reported once, in Japanese, until writing works again. Replaying afterwards must write no garbage rows and no duplicates.

Today appendWhole makes a single write call and retries only on EINTR. If the write is short, it guesses ENOSPC, because a short write sets no errno of its own. A write cut off by a file-size limit is also just short, and a later byte would fail with its own errno, such as EFBIG. I will loop until the whole record is written and keep the real errno from the call that fails. On any failure I truncate back to the offset taken before the write, so only whole records stay on disk.

Files written before this fix can still hold fragments like "2026-12-0" on a line of its own, or glued in front of a whole record. I want readReplayLines, through the replay code, to report a torn count and to recover the whole record that follows a fragment. Raw timer lines must never be counted as torn. The tests should check a count of 2 with 3 entries kept, and that a bare timer line leaves the count unchanged. A handler drill under RLIMIT_FSIZE should pin down that the file size is restored, that journalFailed is emitted only once, that the status text appears and later clears, and that replay reports alreadyLogged by receipt.